The source tree's formatting has drifted from the project's formatter settings. Short functions are squeezed onto one line, long calls wrap at different columns, and trailing comments are over-padded. The code should match the formatter's output, so that later changes produce clean, reviewable diffs with no formatting noise.

This file is a test fake. The trailing comments on SerialPort's members (openError, outBufferCount, pending) and on the Dialogs queues (answers, inputs, fileNames) carry extra padding. They sit a column or two further right than the formatter would put them, so the column stops are out of step. Elsewhere in the tree, one-line function bodies and hand-wrapped argument lists likewise differ from what the formatter emits. The cause is probably that the code was edited by hand or under older settings, not run through the current configuration.

I want to reformat rather than tune the config to fit the existing style. The formatter should be the single authority, so I apply it across the project in one pass and don't touch these hand-aligned comments individually. Nothing changes behaviour here, only whitespace and line breaks. No new test is needed. The existing tests should still compile and pass, and a formatter dry-run check would confirm the tree stays clean.